The seekKey documentation and its tests illustrate the size caption with brand-like product text ("XX75 Camo"). We want neutral captions in those examples that still show the same behaviour, so the examples don't suggest that seek keys depend on particular product names.

seekKey drops the first blank and up to 14 characters after it, and uses a key with no blank whole. The header comment, the ArrowWeight unit test and the SpecsFrm form test all illustrate this with captions built from "XX75", and the two tests also use "camo". Those read like real product-line names, not a generic size caption. Behaviour is fine; only the examples need to change. The replacements must produce the same results. "2213 (alt 2215)" has fewer than 14 characters after the blank, so everything after the blank goes and the key stays "2213". This matches the old case and keeps the "short tail" case covered.

The form test needs extra care. Its point is that exactly 14 characters after the blank are removed and the trailing "M4" survives. "alternate size" is exactly 14 characters, so the key still becomes "2213M4" and the GPI and grain assertions are unaffected. The comment in the header gets the same new caption so the documentation matches the tests.